When the renderer can't find an uploaded mesh or texture, it prints only one line per kind of miss for the whole run. After the first missing mesh and the first missing texture, every other missing asset is silent, and neither line says which asset it was. Anyone debugging a broken pack gets only "a mesh was not uploaded" and has to hunt for the cause. Each missing asset should be reported once, by name where it has one (meshes), or by its id where it doesn't (textures). Repeated lookups of the same asset on later frames must stay quiet.

Today findUpload looks up the id in the upload table and returns the entry only if its type matches. Otherwise it calls reportMissingUpload(type). That function keeps two file-level flags, missingMeshReported and missingTextureReported, and prints a fixed sentence the first time each flag is set. So the dedup key is the kind of asset, not the asset itself. A second missing texture never gets reported, and no line names what was missing.

I want the dedup keyed on the asset's Hash instead. The reported ids live on RendererStateOpenGL as a bounded array with a count, rather than in more globals. That ties them to the renderer's lifetime the way the upload table is, and tests that swap rendererState get a clean slate. If the array fills up to maxReportedMissingUploads, I stop reporting rather than grow it or overwrite old entries. Running out of log lines is better than allocating in a per-frame path. This means the state struct needs the two new fields, and that still needs a look in its header.

For the text, findUpload gains a string name parameter. findUploadedMesh passes the mesh's name and nameLength. findUploadedTexture passes an empty string, because textures carry no name. With a name, the line quotes it, clamped to 128 characters so a bad length can't push the rest of the line out of the 256-byte buffer. Without one, the id prints as 32 hex digits, hi then lo. drawSky calls findUpload directly for the sky mesh, so it passes the name as well. I'm pulling "skybox_mesh" out as SKY_MESH_NAME so drawSky and uploadMesh's length check share one spelling. That constant's definition needs to land in a shared header.

Edge cases: a mesh whose id matches a texture still counts as a miss and is reported under its own id. A texture looked up under a mesh's id is reported by that mesh's id, with no name. There is one subtlety. A texture missed through findUploadedTexture and then through findEmissionTexture shares an id, so it is reported only once, which is what I want.

The test runs three frames of lookups. Each frame covers a texture under a mesh id, an absent texture looked up via both findUploadedTexture and findEmissionTexture, a mesh named "barrel" under a texture id, and the sky mesh. It must see exactly four lines. The first mentions texture. The second contains "texture " followed by the absent id formatted the same way. The third contains mesh "barrel". The fourth contains mesh "skybox_mesh". That pins down per-asset dedup across frames, the name and id formats, and that a second missing texture is no longer swallowed. The test file needs stdio.h for snprintf and the string header for wrapASCIIZ.